The certificate file screen cannot be opened by name today, because the screen registry has no entry for it. It should be reachable in the same way as the other system screens, such as SSL management and diagnostics.

The registry maps a screen name string to an opener: each row of kScreens pairs a name like "TSSLManagementForm" with Open<T> for the matching form class. A lookup by name probably scans this table, so a name that is not in it cannot be opened. TCertificateFileForm has no row and its header is not included, so the certificate file form cannot be reached even if the class itself exists. The fix is to include screens/system/CertificateFileForm.h next to the other system headers and add a row {"TCertificateFileForm", Open<TCertificateFileForm>}.

I keep the generic Open<T> template and add no special-case opener, so the new form is built the same way as its siblings. The header path and class name still need checking against the actual form file. The name string has to match exactly what callers pass. A test should look up "TCertificateFileForm" and confirm it opens that form, and that existing entries still resolve.